Every user on a shared machine gets the same copy of Servers.ini on first start, so all of them point at the bundled store on the same local port and collide with each other. Each user's copy should name a store port of their own. Only the local addresses of the bundled store should change. Other servers, comments and the file's line endings should stay exactly as they are.

Today Folders::prepare copies program/Servers.ini into the user's config folder with fs::copy_file. It does this only when the user has no copy yet, so later edits survive. The copy is byte for byte, which means every account inherits the same bundled store port, 8780, on 127.0.0.1 or localhost. Copying verbatim can't fix that. Instead I'll read the program's file in binary, transform it with a pure function, personalServersIni(text, uid), and keep the existing "only if missing" condition. The port comes from the uid. The expected case to pin is uid 1001 giving 21001, and two different uids must give different files. If the read fails I write nothing, and the write goes through writeFileAtomic so an interrupted start can't leave a half-written copy.

The rewrite has to be narrow. It applies only to key values whose host is 127.0.0.1 or localhost and whose port is exactly 8780. A port like 87801 must not match, and neither must another host on 8780 or a comment line that mentions the address. Quoted values and trailing slashes must keep their shape, and CRLF and LF lines must survive unchanged. The test should check all of these cases in one mixed file.